Converting stored wall times to UTC offsets is slow and rigid. Today the offset callback is given one entry per distinct zone and day across the whole column, so a column that spans years sends thousands of questions, even for zones like "UTC" or "+05:30" whose offset never changes. Each answer can also describe only one change per day. I want the offsets of fixed zones worked out without asking. Other zones should be asked once each, for a coarser span of time, and answered with any number of offset changes. Results for existing data must stay the same.

Right now `utc_offsets` gathers a (zone index, day) key for every valid start and end in the column. A row without a zone gets index -1, which stands for `now`'s zone. It sorts and dedupes those keys and builds one Python list of (name or None, day) tuples. Then it calls `offsets` once and expects exactly one (before, at, after) triple per key, with a "one UTC offset is needed for each zone and day" error if the count differs. Each stored time is then resolved by binary-searching its key and comparing its second of the day against `at`. This model has two limits. The question list grows with the number of distinct days, and a zone gets only a single switch point per day. It also makes no difference between a ruled zone and a fixed one such as "UTC" or "+05:30", so the Python side ends up answering trivial questions thousands of times.

I'll change the protocol to describe each zone as a list of steps, (wall time, offset from then on), in ascending order. A small `ZoneSteps` struct holds them and answers by `upper_bound`. Before the first step it uses the first offset, and with no steps at all it returns 0. Each zone is asked on its own as steps_of(name or None, weeks), where the weeks are the distinct weeks since 1970-01-01 that its times fall in. The answer is a list of pairs that holds over those weeks, and its length is free, so the count check goes away. Weeks rather than days cut the list by as much as sevenfold. Because the answer is a step list and not a triple per bucket, nothing ties it to the bucket size, so any number of transitions fits.

I did consider keeping one batched call and just widening the buckets. But the per-bucket triple is exactly what limits transitions, and a per-zone step list is simpler to search. The number of calls grows with the number of distinct zones, which the code already treats as few.

Fixed zones skip the call entirely. The "+HH:MM" parsing that `clock_in` does today moves into a shared `batch::fixed_offset`, which returns the seconds east of UTC for "UTC" or a signed offset, or none otherwise. `clock_in` then uses that helper too, so both places agree. In `utc_offsets`, index 0 is now reserved for `now`'s zone, and `zone_of` becomes unsigned and defaults to 0. Named zones start at 1 and are the only ones checked against `fixed_offset`, so a fixed one gets a single step at wall time 0. Rows in zones that already have steps add no weeks. The Python side that supplies the callback has to change to the new signature and answer shape; I still need to look at it.

Several edge cases matter here. The answer may come back unsorted, so I `stable_sort` it by wall time. If two steps share a wall time, the one given later wins, because `upper_bound` lands past both. The offset bound stays strict, so the magnitude must be below `kSecondsPerDay`, and it is checked on every pair. A ruled zone whose answer is empty falls back to offset 0. A zone with no valid times is never asked, but it is never looked up either. `floor_div` keeps negative wall times in the right week.

Tests should cover several cases: a column mixing "UTC", "+05:30", "-03:00", a named DST zone and zoneless rows; a span crossing a week boundary; two transitions within one day; an answer given out of order; and an offset of exactly a day being rejected. They should also check that fixed zones never reach the callback, and that `clock_in` still gives the same clocks for offset zones.